Names in the hours reports and in the client, agent, department and work-type pick lists come out in the wrong order. Anything starting with a Latvian letter such as Ā, Č, Š or Ž is not placed where a Latvian reader expects it, so people cannot find clients and agents alphabetically, and report groupings look shuffled. Every list and report that sorts by a name (GNOS) should follow Latvian alphabetical order, and this should be the same wherever those names are listed. The secondary sort keys and the report contents themselves must stay the same.

Today every place that sorts by a name just says ORDER BY GNOS, or ORDER BY 2, 1 in OwnClientMonthsSql, and leaves the order to the database. Judging by the encoding header I want to rely on, the names are stored as Windows-1257 text, and the plain comparison probably follows the raw encoding rather than the Latvian alphabet. That puts accented capitals after Z or in other odd spots. In the hours report builders, that affects OwnExpandedSql in both its by-date and by-client variants, RouteSheetsSql for agents and clients, OwnClientMonthsSql through its ORDER BY 2, 1, and the DENSE_RANK window in AgentHoursSql that numbers agents.

Rather than fix the collation in each query by hand, I use one helper in db/Win1257Text.h. It takes a column reference and returns the expression to sort by, so every caller sorts the same way and the rule lives in one place. Changing the column collation in the schema would be another way, but it would touch existing databases and every other query at once. The helper lets me change only the sort clauses.

Most of the sites are simple substitutions. In OwnExpandedSql and RouteSheetsSql the other keys keep their positions: DATUMS first or last depending on byDate, MARS_LAPAS_NUM first, DATUMS last. Only the GNOS terms change. AgentHoursSql is the subtle one, because the name sits inside the window's ORDER BY in the middle of a literal. I put a %1 placeholder there and call arg on the literal before concatenating kPeriod, kWorkOnly, kNotRejected and the selection conditions. That way nothing in those later fragments can be mistaken for a placeholder. O_SERVIS_IZP.ISAGENTS stays as the tie-breaker, so two agents whose names sort as equal still get distinct ranks.

OwnClientMonthsSql needs a different shape. It is a UNION, and the database only lets a union be ordered by output column positions or names, not by an expression. So I wrap the whole union in a derived table, SELECT * FROM (...) M, and order the outer query by the sort expression on GNOS, then ISN. This keeps the old meaning of ORDER BY 2, 1, since column 2 is GNOS and column 1 is ISN, and only changes how the names compare. I add a short comment so nobody tries to move the ORDER BY back inside. The column list of the outer select is the same as the union's, so the readers that consume these rows should not notice.

The same treatment belongs in the lookup SQL elsewhere: the client and agent lists in the report filter dialogs, the Gantt dialog, the sales and service datasets (including N_DEPART and n_veidi) and PickableClientsSql. Otherwise a pick list and a report on the same names would disagree. Each of those files also needs the include. I should still check for other ORDER BY GNOS occurrences across the project.

For tests, the SQL builders are pure functions, so I can assert that each one emits the helper's expression for the GNOS columns. I can check that the other keys keep their order in both byDate branches, that OwnClientMonthsSql wraps the union and orders outside it by the name and then ISN, and that the DENSE_RANK clause contains the expression with no leftover %1. Against a real database, I would insert names that start with plain and accented letters (A/Ā, C/Č, S/Š, Z/Ž) and assert that they come back in Latvian alphabetical order. I would also check that AGENT_ORDER follows that same order.